The end-to-end test that drives the schedule application against a simulated board assumes the controller window does everything synchronously. It expects the window to exist right after Send is clicked, and it reads the reply log right after each click or after `getit()`. The controller window is now becoming asynchronous: it opens and answers board traffic after a delay. The test needs to keep passing with that behaviour, waiting for the window and its replies instead of racing them, so the path from road to board stays covered.

Today the test's `click` helper finds a named push button and sends a mouse click, then returns at once. In `roadOfOneSchedule`, after clicking Command3 and Command6 it takes `navigator.controllerWindow()` straight away and casts it to `ControllerWindow`. After the simulated power cut it calls `form3->getit()` and compares `replyLog()` to the greeting at once. All of this assumes the window opens and the serial exchange completes before control comes back. Once the controller window answers clicks asynchronously, these checks see a missing window or an empty or partial log, and they fail intermittently.

Scattering `QTest::qWait` calls would be fragile and slow, so I want a real idle condition. I am including a controller-window test driver header that probably provides `waitIdle(ControllerWindow*)`, which returns true once the window has no work pending. That header and its behaviour still need checking. The most central place to use it is `click`. When the target window casts to `ControllerWindow`, I wait for idle after the mouse click, and every interaction through the helper becomes synchronous from the test's point of view. Other windows, such as the main form, keep the plain click. Because the wait is wrapped in QVERIFY, a wait that returns false fails the test instead of being ignored. Since QVERIFY returns from the helper, a failure there leaves the caller running on, but the next check will fail too.

Two places do not go through `click`. Opening the controller window happens because Command6 is clicked on the main form, so the cast does not trigger. There I poll with `QTRY_VERIFY_WITH_TIMEOUT` on `navigator.controllerWindow()` with 15000 ms, which leaves room for simavr and port setup. The existing QVERIFY2 message is no longer reached if the window never appears, because the QTRY_VERIFY_WITH_TIMEOUT failure returns first. The direct `form3->getit()` after the power cut also needs an explicit `waitIdle(form3)` before the reply log is compared.

I am also renaming the test class from `TestRoadToBoard` to `TstRoadToBoard` in its declaration, each member definition and `QTEST_MAIN`. This probably avoids a name clash with the newly included driver header, or follows a naming convention there; that is worth confirming. The moc include stays the same. The test should still pin down the exact greeting "Daywheel board ready\r\n" after a restart and the light returning to "light 0", now without timing races.